When a file call fails on the host, the layer turns errno into a Windows code, and the reason behind it is lost. The message text for such a code (FormatMessageW) should be able to give the system's own reason, for instance why TMPDIR names no usable folder.

Today ErrorFromErrno is a plain switch from errno to a DWORD. Many distinct errno values collapse into one code, and anything unknown becomes ERROR_INVALID_PARAMETER, so the specific host reason is gone. Callers pass the result straight to SetLastError. My plan is to keep the mapping as is, move it into an unnamed-namespace CodeOfErrno, and make ErrorFromErrno call NoteHostError(code, error) before returning the code. That way every caller gets the errno recorded without being touched. The header comment says the next SetLastError of that code keeps the errno behind it. The header also declares NoteHostError, and its body lives elsewhere and still needs a look, probably keyed per thread.

I thought about making the callers record errno themselves. That would mean touching every call site, and ones in other files would be missed, so I am rejecting it. One edge case is errno 0, which maps to ERROR_SUCCESS and still gets noted. Another is a caller that computes a code but then sets a different one. The ENXIO/ELOOP path in OpenFileDescriptor still calls ErrorFromErrno only for other errnos, so that note matches. A test should pin these down: an EISDIR or ENOENT failure followed by FormatMessageW should give the host's text, while an unrelated SetLastError should not carry a stale errno.